When the desktop program's window is zoomed, the device picture is a fixed raster at one scale. Enlarging it only blows up its pixels, so artwork and text look blocky. The wanted outcome is to draw the device picture again at the new scale, with sprites rendered at that scale and the host's text redone, so that the zoomed window looks sharp. The result must be pixel-for-pixel what the original drawing would give. Most users never zoom, so no cost should fall on them. Memory must not keep growing over a long session.

Today a Picture is only pixels plus pen, brush and dirty state. Once SetPixel, LineTo, FillRect or CopyRect has run, nothing remembers what was drawn, so there is no way to redo it at another scale. It has a defaulted constructor and defaulted copy semantics. I want an opt-in record of the drawing, switched on by a KeepLog call, that RedrawnOver can replay over a fresh base picture. While replaying, it maps each copy source through a callback that hands back the sprites rendered at the new scale. The log is held behind a unique_ptr to a forward-declared DrawingLog class, which keeps the header light. Because of that, the constructors, assignments and destructor have to be declared in the header and defined in the .cpp, and a copy of a Picture must deep-copy the log. Pictures with the log off pay nothing for it.

The log must not grow without bound, since the device redraws the same areas endlessly. Each entry therefore records what it hides opaquely, so later drawings can push out earlier ones. Getting "opaque" exactly right is the subtle part. An upright or level line fills its rectangle, but a slanting one leaves gaps. A copy from beyond the source's edges leaves part of its target as it was. A copy within the picture reads what lay where it reads from and hides nothing there. A wide pen's line covers the pixel beside it. Host text drawn straight into the pixels gets logged through NoteDrawn with a redraw callback. Copy sources are stored by pointer, so they must outlive the log.

The tests should repeat each of these cases hundreds of times. They should check that the picture redrawn from the log matches the live bits exactly, and that the log stays under a bound where the drawing is compacted. The simulator fixture should also be able to turn the log on for the device picture.